Reading a message from standard input or a file puts a 64 KiB block on the stack. The program also has to run where the stack is small, and a frame that size there risks overflowing it. The read block should sit on the heap, with reading behaving the same as before.

Today the Windows ReadAll(HANDLE) declares a local char buffer of 65536 bytes. It loops on ReadFile and appends each chunk to bytes. It stops on zero bytes or on ERROR_BROKEN_PIPE, and it records any other error in systemError. The POSIX ReadAll(int fd) has the same stack array. That alone makes each frame about 64 KiB, which is too much for a small stack. I considered a static buffer, but that would tie the function to one caller at a time, so I'll use a std::vector<char> sized once before the loop. One heap allocation per read is negligible next to the I/O.

Both platforms should share one size, so I'll put a kReadBlock constant in the header beside InputRead and add <cstddef>. Windows needs an explicit DWORD cast on buffer.size(). The value is 64 * 1024, so it fits in a DWORD. A test should check that inputs longer than one block, an empty input, and a closed pipe still come back byte-for-byte.